The store now keeps a sent part's delivery only in the reports table: the run_parts table no longer holds state, final or report text. This way recording a report writes the report alone. The read of sent rows over a time window (VisitSentRows) still takes state, final and text from run_parts, so it no longer matches the schema. It needs to report each part as standing at its latest report, and show a part with no report as pending. Without this, the history and exports of sent rows break.

Today VisitSentRows joins run_rows to run_parts and reads p.state, p.final and p.report_text directly. Column 4 is the part's state and decides whether the row has a part at all. Under the new schema those columns are gone. run_parts only records the keys a report is matched by, and where a part stands is whichever of its reports counts as latest. A report is tied to its part by run_id, row_index, part and part_sent_ms. part_sent_ms matters because a row sent again replaces its parts under the same keys, and the old part's reports must not speak for the new one.

Rather than write that "latest report of a part" subquery inline here, I use the shared kLatestReportOfPart fragment, so this read agrees with matching on what a part's delivery is. It goes into a second LEFT JOIN on reports, where q.id is compared with the fragment. The fragment probably uses the reports_by_part index, which orders a part's final report first and then the newest. Because the SQL is now built by concatenation, I assemble it as a QByteArray and pass constData to CQuery.

The presence test has to change. I select p.part and check whether column 4 is null, so a part with no matching report still yields an entry. Its state comes from q.state being null, which StateOfKey presumably maps to pending; that is worth confirming. Its final flag is 0 and its text is empty. The reads after it move one column along: state to 5, final to 6, text to 7. A test should cover a failed part, a delivered part and one with no report, plus a row sent again whose new part has no report yet, which must read as pending.